Two order test files each carry their own private copy of the same small helper that reads a whole file into a byte array. It opens the file read-only and returns an empty array if that fails. The duplicates drift apart easily and clutter the tests. Every test that checks a written file should read it through one shared helper, with no change in what the tests assert.

Right now the order-document tests and the overview tests each define a `ReadAll(const QString&)` in their own translation unit. In the overview file it sits inside an anonymous namespace. Both copies do the same thing: open a `QFile` with `QIODevice::ReadOnly` and return `readAll()`, or return an empty `QByteArray` when the open fails. The callers are `WrittenDocument`-style helpers that write `om.xml` and read it back, the voucher-block comparison, the byte-order-mark check, the Windows-1252 page test and the service-page check. They all rely on that contract. I will drop both local copies and call a shared `ReadFileBytes` instead. The fixtures already derive from or include common test support, so that is probably where the helper belongs, next to `TOrderTestBase`. That still needs a look.

The one thing to keep exact is the failure behaviour. A missing file must still give an empty array, not an exception or assertion. Tests like the byte-order-mark one then fail on their expectations, not earlier. I am not adding new tests. The existing assertions on the BOM prefix, the stale "xxxx" content being gone, the `</DATA>` ending and the 8-bit page bytes already pin the helper down. They should pass unchanged. Any other test file with its own reader should probably switch over as well.